The directory-selector and browser dialog tests each carry an identical copy of the logic that waits for a modal dialog, plays a test script on it and cancels it afterwards. The copies can drift apart. One shared version is wanted so every modal dialog test behaves the same way.

RunSelector here and RunBrowser in the browser tests each queue a zero-delay QTimer::singleShot. The queued code fetches the dialog's static Current(), returns if none is up, and waits for the window to be exposed. It then activates the window and expects it to become active, runs the script, and rejects the dialog if it is still current and visible. The bodies differ only in the dialog type. I am moving this into the shared test support header as a template that takes the dialog's Current function pointer, so each caller collapses to one line naming its own Current.

A template over the dialog type keeps the script's typed argument (TDirSelectorDialog*, TBrowserDialog*) without casts. A base class with virtual Current would need changes to production dialogs. The header then needs QTest and gtest includes. The timer must still be queued before ChooseDirectory enters exec, and the no-dialog early return must stay. Existing tests should pass unchanged, including ones where the script leaves the dialog open.